In the cloud photo browser, a picture of fine, evenly spaced lines looks smooth when it is first opened. If I zoom in by double-clicking and then zoom back out, the fit-to-screen view shows hard bands of light and dark. The sharper decode made for the zoom is shrunk once by half and drawn smaller, and that aliases. After the view settles at the fitted size, it should look as even as it did on first open. Photos of fabric, screens and architecture hit this often.

An existing test already checks that a picture decoded sharper for a zoom still looks smooth when zoomed out. It samples fine lines, though, and the gaps there are wide enough that one halving plus a smaller draw averages out. A grating whose lines have two-pixel gaps is the harder case. After zooming back to 1.0, the full-resolution 4000-wide image is probably halved once and then drawn scaled down. The remaining reduction is not filtered, so whole lines are dropped or kept in runs, and that shows up as bands. The likely fix is to make the copy drawn at a given size reduce smoothly all the way to that size rather than stopping after a single halving. I need to check which part of detailImageView produces the zoomed-out copy and whether refinement replaces it.

For the test I want to compare the settled state before and after, not a fixed threshold. I upload a 4000×3000 grating JPEG, wait until it is shown, and wait until isRefining is false. Then I measure the grey spread in a block inside the lines, away from the print. Next I double-click in, wait for the 4000-wide decode, double-click out, and assert the zoom scale is 1.0 to within four ULPs.

After that I wait for refinement to settle again and require the spread to be no more than the first one plus 2.0. That tolerance absorbs small JPEG and filtering differences but not banding. Screenshots from both states help when a failure needs diagnosing. grating() in ImageFixtures may need a line-spacing parameter if it lacks one.